Found modules are tracked twice with separate rules: once for the table in the main window, and once in the list of found modules that gets annotated and visited. Each copy decides on its own what counts as a repeat, a second source address, or a full list. The found-modules copy also keeps no arrival order. There should be one shared way to list modules by MAC, keeping each MAC's first reply in the order replies came, so both places agree.

Today FoundModules keeps its modules in two hashes: packed, keyed by the MAC's 48 bits, and whole, keyed by MAC text for addresses with no number form. Each entry pairs a PackedRecord with otherSources. addPacked checks the capacity in most, records a second source address when the source differs from the first, and looks entries up through find. The main window does its own version of this with a DeviceList plus a ReplyCollector. The two copies drift apart, and because FoundModules uses hashes, forEachAnnotated has no arrival order to work from.

I plan to have FoundModules hold the same ModuleList the main window uses, built with the capacity. Adding a reply, with or without its plain frame, returns a Sighting: New, Repeated, OtherSource or Full. A single noteSighting then sets full or appends the reply's sourceIp, skipping duplicates, to otherSources keyed by element index. Keying by index depends on the list only ever appending, which holds as long as clear is the only reset. size and contains then ask the list, and module and forEachAnnotated read from it by index.

In the main window, takeReply needs the plain frame, so the search's handler and parseDeviceReply must pass it on. The old forget for the queried MAC now turns OtherSource into Repeated. I still need to check whether the listed first source should follow the new address.

Tests should cover:
- the full flag once capacity is reached,
- iteration in arrival order,
- other sources gathered without duplicates while same-source repeats add nothing,
- MACs with no 48-bit form are still found,
- module() on an unknown MAC returns an empty result.